The dialogs and modules reach each other through the application object and the main window. The viewer, the file association dialog and others take the whole application and call it for whatever they need. So none of them can be built or tested without the full application and main window. Their construction order also has hidden traps, because a window may ask the application for a sibling that does not exist yet. Each window should be handed exactly what it uses when it is built, so the wiring is explicit, checked at construction, and the windows stand on their own.

Today the constructor creates the main window, then the dialogs, many with `*this` and most with `mainForm_.get()` as parent. The dialogs then call back into the application whenever they need something. The viewer is the clearest case. It is built with `Application&` and `TMainForm&` and later calls `app_.DLG_info_touche()`, `app_.DB_image()` and `app_.DLG_exif_dump()`. Its own header says these are reached through the application because they are created after it. The association dialog does the same with `app_.MainForm()`, `app_.DLG_exif_info()`, `app_.DLG_canon()` and `app_.DB_utilitaire()`. So the imaging and companion code includes the application and main-window headers, and the order of construction is a contract nobody checks.

I'll build in dependency order and pass each window its actual collaborators. For the viewer that means a `ServicesFenetre&` for shared services, the `TDB_image` module, the EXIF dump window, and the main window only as a `QWidget*` parent. The picture module and the dump must therefore exist before the viewer, so I'll move `TDB_image` creation up and create the viewer after `exifDump_`. The key help is already parented to the viewer so window managers keep it above. It is cleaner for the viewer to create and own it itself. The application only takes `&vignette_->DLG_info_touche()` to translate it.

The viewer still needs the grid: the naming engine, row paths, the current row, selecting a row, stepping with `Selection`, and relisting. Passing `TMainForm&` would keep the imaging code tied to the core UI. Instead I'll give it a small struct of callbacks, built by a local `grilleVignette` helper that captures the main window by reference. That is safe because the viewer is the main window's child and goes first. The other dialogs get the same treatment with a `LiensPrincipal` value from `liensPrincipal()`, which replaces direct pokes such as `EDT_prefixe_remplacement->setEnabled(true)`. That also settles a chain: `exifInfo_` before `canon_`, both before `association_`, then `TDB_association_fichier` from canon and association, then `TDB_canon` from the association module. The about box now takes the image library directly. `relierOptionsNommage` and `relierCompagnons` probably become members, since they no longer need the application passed in.

For ownership, I'll keep the `unique_ptr`s under new names (`fenetrePrincipale_`, `moduleUtilitaire_`, `moduleMasque_`, `moduleImage_`, `moduleAssociation_`, `moduleCanon_`) and hold plain pointers under the old names. That way the accessors and the `->` call sites, such as `mainForm_->Repertoire_courant`, stay uniform, and `.get()` disappears from every parent argument. I still need to check the header and any other code touching these members.

The destructor needs care. The guard has to test the owner `fenetrePrincipale_`, not the plain pointer. The disconnect loop and the transfer's early deletion stay as they are. The picture module is still reset before the main window, through its owner. `ouvrirUrl` falls back to `mainForm_` as a plain pointer. If a dialog were handed a sibling built later, the fault would sit in the constructor's order instead of in a later call at run time, which is the point.

Tests should build the viewer with a stub services object, a real `TDB_image`, a dump window, and a fake grid. They should check that `Effacer_image` finds the row by matching `cheminLigne` against the shown path, and that the key help appears through the viewer's own instance when positioned. For the association dialog, pressing OK with activation unchecked should call `prefixeActif(true)`, and `Gerer` should relist through `chercherFichier` after the dialog closes.